Every preview decodes the photo into freshly allocated memory, so writing the picture's colours takes a page fault per 4 KiB, and that slows each preview down. Memory from a picture that is no longer shown should be reused for the next decode. The decoded colours must still come out right.

Right now RunPreview calls jpeg->Decode() with no arguments, so every decode allocates a new colour buffer. The old picture's memory is let go when SetPicture replaces it. Writing into fresh memory costs a page fault per 4 KiB, while memory the program already uses does not. So I want Decode to accept a storage vector whose memory it fills when it is large enough, dropping its old contents. The image side then hands back a spare buffer through TakeSpare. That reuse is better than keeping a permanent decoder-owned buffer, because the image still owns the picture that is on screen.

The edge case is timing. The picture currently shown cannot be the spare, because its pixels are still displayed. Only a replaced picture becomes spare. So the second preview gets fresh memory, and the third reuses the first picture's memory. The test should pin exactly that by comparing Pixels.data() across the three runs. It should also check that a sample pixel is still close to red, which shows the stale contents were overwritten.